The windows have no way to ask the platform which serial adapters exist on the machine. The injected platform services need to offer that, so that real and fake adapters can be used. The application entry point, the transfer benchmark and the tests must all keep building with that service supplied.

Prostredi is a struct of references to platform services: messages, busy indicator, program directory, random, clock, files, file dialogs, printers, the serial port factory and list dialogs. The windows get each service through it, so a test can answer them. Opening a port goes through SerialPortFactory. Nothing in the struct answers which adapters are present. I am adding a SerialAdapters reference, adaptery, right after porty. I keep it apart from the factory so that listing adapters can be faked on its own, without changing every port fake.

Prostredi is brace-initialized in order, so every construction site has to change, or it will not compile. That means main, the transfer benchmark in this file (a SystemSerialAdapters local placed next to QtSerialPortFactory), FakePlatform with a FakeSerialAdapters, and the configuration test. Other sites probably exist and still need a look. The benchmark only needs to keep building. A test should check that the window code reaches the injected adapter list and not the system one.